The NntpRecorder test helper does more than record client events: it also takes over the process-wide IP exception reporter for as long as it lives. Tests should not have global side effects hidden in a recorder. It should only record what the NNTP client reports.

Right now the NntpRecorder constructor wires the client's callbacks (OnResponse, OnSocketError and the rest) into Events. It also calls SetIpExceptionReporter with a lambda that pushes error.what() into Errors, and the destructor resets the reporter to an empty function. That global hook is fragile. Two live recorders overwrite each other's reporter. The first one destroyed clears it for the survivor. And it never restores whatever reporter was installed before. The header comment also promises that event-loop exceptions end up in Errors, which ties the recorder to the reporting mechanism.

I'll drop the reporter hook, the destructor, the Errors member and that sentence of the header comment. The net/TIpExceptionReporter.h include goes too, since nothing else in this file needs it. Wrapping the reporter in save-and-restore logic is the alternative the current code suggests, but that would keep the coupling in place. Any test that reads recorder.Errors needs a look and probably has to check exceptions another way. A test should confirm that the recorder still records responses, task completions and socket errors, and that creating or destroying a recorder no longer touches the global reporter.